The hover readout on the day chart is hard to use. It appears as a system tooltip, and that tooltip picks up the chart's transparent background, so on the black chart it shows black text on black. It also vanishes as soon as the pointer comes to rest over a reading. Instead, the readout should be dark text on a light box that stands clearly apart from the chart. It should stay up while the pointer rests over a reading and follow to the next reading. It should go away off the plot or off the chart. Separately, huge replies such as 3E38 give value-axis labels so wide that they squeeze the plot. Labels for such values should stay short.

Right now mouseMoveEvent asks hoverText for the text at the pointer and hands it to QToolTip::showText, or calls QToolTip::hideText when the text is empty. That means the chart depends on the system tooltip for both its look and its lifetime. The tooltip inherits the chart's transparent styling and draws black on black. Also, once the pointer rests, the resting pointer sends the viewport a ToolTip event, and the chart's own tooltip handling takes the tip away. The user loses the readout exactly when they stop to read it.

I plan to give the chart a label of its own, a child of the viewport, and drop QToolTip entirely. The label gets a light yellow background, black text and a thin grey border. It also needs its own style sheet, because otherwise the chart's transparent sheet would still reach it. I'm not going to fight the system tooltip through palettes, because its lifetime is still owned by the ToolTip event path and the resting-pointer case would still break. The label must be transparent for mouse events, or it would steal the pointer and cause flicker or Leave events. The hover text should update, and the label resize to fit, only when the text changes. The label must stay inside the viewport rect.

The hide paths matter. Moving onto the chart but away from the plot makes hoverText return empty, so the tip hides. Moving off the chart entirely sends the viewport a Leave event, so I'll catch that in viewportEvent. I'll also remember the last hover point, so that when rebuild runs with new data the tip recomputes. A new reading may now be the nearest one.

For the axis, rebuild sets the range and tick count but never a label format, so the value axis uses the default. The axis-ticks code is gaining a value format: fixed form for ordinary values, and exponent form once fixed labels would run past eight characters, unless the exponent form is no shorter. rebuild then only needs to pass that format's printf string to m_axisY via setLabelFormat.

The tests should pin the user-visible behaviour. The chart sits inside a black window so the pointer has somewhere to leave to. A first test checks several things:
- the tip is hidden at first and shows the 10:10 reading's text near 10:12;
- it stays visible with the same text through small moves plus explicitly sent ToolTip help events;
- it is at least as wide as its longest line and tall enough for five lines, but not much taller;
- it lies within the viewport;
- it switches to the 11:00 reading near 10:55;
- it hides at the viewport corner, comes back, and hides again when the pointer moves onto the parent window.

For readability I'll compute the WCAG contrast ratio. I'll require at least 7 between the palette's text and window colours, and between the window colour and black. A grab of the label checks that the drawn background near its right edge contrasts with black, and that some pixel contrasts with that background by 7 or more, so the text actually shows.

A second test pins the axis in three cases. Temperatures keep the fixed format. With 3e38 and with -3e38, the format is exponent form. In every case the plot's left edge stays under 90 pixels.